Integer items in a definition can only be 1, 2 or 4 bytes wide, so 64-bit fields such as large counters, timestamps or offsets cannot be described properly. The text analysis should support 8-byte integers fully. That means reading all eight bytes in the document's byte order, printing the value in decimal or hexadecimal, and matching named values against the full value. It also means splitting bit flags across all 64 bits and binding the item's variable and its flag variables without truncation. Existing 1-, 2- and 4-byte items should read and print as before.

In the text analysis writer, every integer passes through a 32-bit type. `read_number` and `read_number_byte_by_byte` return `std::uint32_t`. `Def_int::write_analysis` keeps the raw value in a `std::uint32_t`. `Line::int_text` and `Line::flag_text` take 32-bit bits and fields. Each flag's variable is bound with a cast to `std::int32_t`. Loop counts and `set_variable` values come from `evaluate`, which yields an `std::int32_t`. The definition file can now hold an 8-byte integer item. So if I only accept the wider size, the upper half of the value is lost when it is read, again in the flag fields, and again in the variables.

My plan is to widen the one shared reading path instead of adding a second path for wide items. `read_number` and the byte-by-byte fallback will return `std::uint64_t`. The 1-, 2- and 4-byte cases keep producing the same numbers in the low bits. `int_text` and `flag_text` then take 64-bit values. `Def_int::write_analysis` holds the raw value and each flag field as `std::uint64_t`.

For variables I don't want this file to decide on its own how a raw pattern becomes a variable value. The component walk in the integer item's own file binds the same variables. I'll give both walks the same helpers, `int_binding` for the item and `flag_binding` for a flag field. That way signedness and width are settled in one place, and the two walks cannot drift apart. `flag_text` and `flag_meaning` also need to know whether the owning integer is wide. The saver already writes a wide item's named values at eight bytes and refuses a value outside the 32-bit range for narrow ones. So the meaning lookup for a narrow flag probably still has to compare the way it does today. I'll compute that `wide` once per item, from `int_width`, and pass it to each flag.

A few edge cases need care. A flexible string's length prefix is still only 1, 2 or 4 bytes, so narrowing its value back to `std::uint32_t` there loses nothing. I'll cast explicitly so the intent is visible. `Def_for` now takes an `std::int64_t` count from `evaluate_count`. The `count < 1` early return still covers zero and negative counts. `write_loop` and its iteration counter probably need checking for a 64-bit count. `Def_set_variable` should use `evaluate_value`, so an expression result is stored at the same width as variables bound from data. Short data still goes through `got` compared against `int_width`, so a truncated 8-byte item at the end of the input is reported exactly as narrower ones are.

Some code outside this file has to follow. `read_int_bits`, `int_meaning`, `Flag_fields`, `put_int_number` and `put_flag_number` need 64-bit signatures. `Number_room::text` must have room for a 20-digit decimal, a sign and a 16-digit hexadecimal value. That still needs a look. The variable table has to store 64-bit values, and the expression evaluator needs the count and value entry points. The editor dialogs and the saver are already being taught the wide ranges.

Tests should cover an 8-byte item in both byte orders with a value above 2^32, and a negative value in signed display. They should also cover hexadecimal display of all 16 digits, and a bit flag lying wholly above bit 32 with its named value matched. A wide variable used later as a loop count and in a `set_variable` expression needs a test too. So does an 8-byte item cut short by the end of the data. Finally, the output for existing 1-, 2- and 4-byte items, including their flags and named values, should stay as it was.